The ground samples two textures for every pixel it draws: the colour map, doubled on the first unit, and the repeated detail, multiplied in on the second. Where the light on a tile cannot change the result, that second texture read is wasted. I want the ground to draw those tiles from one texture that already holds the colour map times the detail. Tiles where a bright sun would clamp the doubled colour map must keep the two textures. The ground must look the same as before, high and low sun, near and far, and the tests should prove it.

Today the test helper that draws the ground fixes the sun at a diffuse of 1.0 and an ambient of 0.15 and only lets the caller move the light's height and the pose. So no test can show how the ground looks under a dimmer or brighter sun. That matters once the drawing path depends on the light. The repeated-init test also expects exactly two new textures after one init, the colour map and the detail.

The merge is exact only where the two-stage result never clamps. The first stage doubles the lit colour map and clamps it before the detail multiplies in. A precomputed product sampled once clamps at a different point, so the pictures drift wherever twice the lit colour goes past one. The engine has to bound, per tile, the brightest colour-map texel and the spread of its normals against the current GL lighting. It then picks the merged texture only where clamping cannot happen. A day-like sun should let every tile merge, and a bright one should send some tiles back to the two stages.

In this test file I give the helper a sun argument with a default equal to the old values, so every existing caller draws exactly as before. A second helper would duplicate the GL setup for one changed pair of numbers. The repeated-init expectation becomes three textures, because a normal init now also uploads the product. I note in the message that the three are the colour map, the detail and their product.

For the new test I want one terrain drawn both ways, not two terrains compared. So I init it with the option that keeps the two textures apart until the merge is asked for. I draw the reference views, merge, and draw them again. The park's own terrain textures are copied into a scratch directory so the real colour map is used. There are three poses, spread across the park and at different pitches, two light heights (1.0 and 0.23) and two suns. The first sun, {0.31, 0.1}, is meant to be as dim as the park's day. The second, {0.8, 0.1}, is bright enough to clamp. The index of each view then decodes as pose i / 4, height i / 2 % 2 and sun i % 2. I have to keep the loops nested in that order so the decoding stays right.

The test pins down several things. The merge adds exactly one texture. Every merged view still covers more than a fifth of the frame, so an empty picture cannot pass. At most 0.5% of pixels differ by more than 2, and at most 5% differ by more than 1, which allows for rounding between the two paths. Under the dim sun every drawn tile is a detailed one. Under the bright sun the detailed count summed over those views is above zero and below the total. That shows the fallback really happens without disabling the merge everywhere. Finally, the GL reports no error.

The counters for tiles drawn and tiles drawn detailed have to exist on the terrain for the test to read. Draw order now puts the apart tiles after the merged ones, which should not change any pixel given depth testing. That is worth watching if the tolerances fail on the bright views.